The H.264 stream saver manages its decoder context, its parser and its copy of the avcC record by hand. Every Open, Close and error path has to remember the matching free, release or delete call. That is fragile: a missed path leaks, and a double path frees twice. The shared decoder-opening helper and the sibling video and audio streams are moving to owned resources. The saver should follow, so that these three resources free themselves on reset, on reopen and on destruction. Open, Close, OpenOutput and the parsed state must behave as they do today.

Today the saver holds a raw AVCodecContext pointer, a raw CQZH264StreamParse pointer and a raw ZDBaseBuffer pointer for the avcC copy. Open builds a local context through OpenH264Decoder. On failure it calls CQZH264StreamParse::Release and nulls the parser. On success it releases any old parser, creates a new one, parses the extradata and stores the context. Close calls avcodec_free_context, releases the parser and deletes the copy. OpenH264Decoder is changing to take a std::unique_ptr<ZDBaseBuffer>& and an AVRef<AVCodecContext>&, so the old call with two pointer-to-pointer arguments no longer compiles. The members have to change type anyway.

I give the members owning types. extradataCopy becomes a std::unique_ptr<ZDBaseBuffer>, and codecContext becomes an AVRef<AVCodecContext>, matching how ZDStreamVideo and ZDStreamAudio now hold theirs. The parser is released by CQZH264StreamParse::Release, not by delete, so it needs a custom deleter. I declare a small ParserRelease functor in the class and define its operator() in the source file. That way the header does not need the full parser definition, which is probably only forward-declared there. For the same reason I move the default constructor out of line. The compiler then builds member cleanup where the parser type is complete. A lambda or function-pointer deleter would work too, but it would make the member bigger and push the release call into the header.

With owning members, Open's failure path reduces to parser.reset() and parsed = 0. The success path becomes parser.reset(CQZH264StreamParse::Create()) and moving the local context into codecContext. Close becomes three resets. OpenOutput now passes codecContext.get(), and the !codecContext checks still work through the smart pointer's bool test. The edge cases to watch are these: Create returning null, so parsed stays 0; reopening with an existing parser, where the reset stores the new one and then frees the old one; and a failed decoder open, where OpenH264Decoder resets extradataCopy only once it has a context, and may then leave a new copy in it. The destructor still calls CloseOutput and then Close, so output teardown still happens while the context is alive.

A test should open, reopen and close the saver repeatedly and check that nothing leaks under a leak checker. It should also check that an Open with an unreadable avcC returns -1 and leaves IsParsed false, that OpenOutput returns -1 before any successful Open, and that destroying a saver that was opened but never closed frees everything.